The live-spell benchmark reads an environment variable, TQ_ACTIVE_CUSTOM, to choose its active custom dictionary. That means a stray setting in the shell can silently change what gets measured. The benchmark should always run with no active custom dictionary, so its keystroke timings can be repeated and compared from run to run.

Right now the bench sets `engine.ConfigDefaultActiveCustom` from `getenv("TQ_ACTIVE_CUSTOM")`, or to an empty string when that variable is unset. It is the only thing that reaches outside the command-line argument for the .adm path. If someone exported the variable, every timing would include custom-dictionary lookups without any sign of it in the output. I'll set the field to `""` unconditionally. I am not moving the choice to a command-line option, because nothing in the bench reports or varies it, and a fixed configuration is the point. Once `getenv` is gone, `<cstdlib>` has no remaining use that I can see, so I'll drop the include. I'll check that the file still builds in case something else relied on it transitively.

While I'm here, the `ScanLine` call inside the keystroke loop is split across two lines for no reason, so I'll join it onto one. That doesn't change behaviour. The timing loop, the `errors.size() > 1000` guard and the 80-character line reset all stay as they are. I don't see a test to add, since the bench has no assertions. A manual run with and without the variable set should now give the same configuration.